Building this HEIF metadata reader with strict warnings enabled (sign-conversion) fails, or warns, where the EXIF payload is copied out past its offset header. The copy works, so nothing should change at runtime. The code just needs to compile cleanly under the project's warning flags.

In MetadataOf, the EXIF block begins with a four-byte big-endian offset, which the code assembles into a std::size_t. When that offset is below exif.size() - 4, the code copies from exif.begin() + 4 + offset to the end. The problem is the iterator arithmetic. Adding an unsigned size_t to a vector iterator means converting it to the iterator's signed difference_type, and -Wsign-conversion flags that implicit conversion.

I'll make the conversion explicit with static_cast<std::ptrdiff_t> on 4 + offset. I'm not switching to pointer arithmetic on data(), because the cast keeps the iterator form and says exactly what is meant. The existing bound keeps 4 + offset below exif.size(), so the value fits in ptrdiff_t. The outer size() > 4 check also keeps the subtraction from wrapping. std::ptrdiff_t needs <cstddef>, so I'll include it. Since behaviour doesn't change, a test only has to confirm that the EXIF bytes after the header are still copied as before and that an out-of-range offset still leaves the EXIF field empty.